Callers of the platform file layer cannot say how the bytes of a file name should be interpreted when opening a file for reading or identifying a file by name. Both platform back ends should accept that information, so that names in different encodings can later be resolved correctly.

Right now, openForReading on this platform hands the name straight to openWith with GENERIC_READ and OPEN_EXISTING. identifyByName checks isUsableName first and then carries on. The other back end does the same kind of thing: it validates with isUsableName and calls ::stat on name.c_str(). Neither signature carries anything about how the name is encoded, so a caller holding, say, a UTF-8 name has no way to say so. I want to add a coding argument to both functions in both back ends first, so that the shared declaration and every implementation agree before any conversion logic lands.

I'll leave the parameter unnamed in this step. That way it is accepted but unused, and behaviour stays exactly as it is today, including the isUsableName rejections. The shared header declaration and every call site still need a look and an update to pass a value. Tests should pin down that opening and identifying files behave the same whatever coding is passed, on both platforms, so that later conversion work has a baseline.